Jet3 databases in double-byte code pages such as 932, 936, 949 and 950 get the wrong text on write. The encoder knows only single-byte upper-half tables, and it ignores the code page that a Text or Memo column names. I want writing to measure and encode such text correctly. Writes that cannot be done faithfully should be refused with a clear code-page message, not silently written as 1252.

Today the definition parser reads only the sort order for Jet3 Text and Memo columns; the sort-order version is Jet4/ACE only. The header comment, though, says nothing of the code page a Jet3 column block carries, the 2 bytes at offset 11, just after the sort order at offset 9. Without that value the encoder cannot tell when a column's text is in a code page other than the database's. So I add a codePage field to Column and a columnCodePage offset to FormatLayout, left at 0 outside Jet3. I read it only when the layout is Jet3, so Jet4 and ACE keep 0, which means "none".

The encoder can then refuse such a column as a whole field, and it refuses the same way when the database's code page is one this system cannot convert. A character missing from the code page stays a record-value error. Tests should pin down that five double-byte characters fill a ten-byte column and a sixth does not. They should also check the byte output for 表ソ in 932 and the three refusal causes.